The robots.txt check and the IndexNow key-file upload only work over FTP. A site configured for SFTP still gets an FTP login for these steps, so checking or adding the sitemap line, and storing the key file, fail or reach the wrong service. When they fail, only an FTP reason can be reported. These steps should use whatever transport the site is set to, and an SFTP failure should come back with its own reason. The window's stop button and Ctrl-C should end an SFTP step just as they end an FTP one.

Today RobotsResult and NotifyResult each keep their failure as an FtpFailure. The helper in the notify code that runs work in the site root always locks the FTP module, logs in with FtpConnect, changes into site_root and hands the raw TIdFTP client to the work. storeBytes then wraps that client in an FtpConnection to call Replace. Nothing in this path looks at the transport setting. Even if it did, an SftpError would be turned into an FtpFailure by FailureOf and lose its meaning.

I want the results to carry a failure from either transport. The header gets a small pair: the FTP failure, plus an optional SftpError. Failed() is true when the SFTP part is set or when the FTP kind is not None. Callers then test one thing whichever way the session went. I would rather not widen FtpFailureKind with SFTP cases, because SftpError already has its own kinds, such as Stopped, and the upload result already keeps an SFTP failure apart from the FTP one. The work should also take a SiteConnection and not a TIdFTP, so that storeBytes and the robots code run the same way on both transports. When UsesSftp is true, the helper builds an SftpConnection. Otherwise it logs in as before and wraps the FTP client. A failed FTP login still returns the module's LastError with no SFTP part.

Stopping matters too. The module's Abort only reaches the FTP client, so an SFTP session stuck waiting on a server that never sends its banner would sit out its time-outs. The module needs to expose its stop descriptor, and a relay needs to pass that stop on to the SFTP connection for as long as the connection lives. Quit should be attempted whatever happened, and any error it throws should be ignored. A test should check that aborting the module before an SFTP run against a stalling server ends with an SFTP failure of kind Stopped.